When no temporary folder can be found, the launcher installs into, and places its lock file in, the current folder. That folder belongs to the user, and the launcher should not leave its installation there. Without a temporary folder, the installation and its lock should go under the filesystem root instead, and never into the current folder.

Today `install_dir` is built as `temp_folder + kInstallFolder`, and the lock path as `temp_folder + kInstallFolder + ".lock"`. When `platform::TempFolder()` returns an empty path, both collapse to the bare relative name. That name resolves against the current folder, which is the user's working folder. The same simple concatenation probably also relies on `TempFolder` already ending in a delimiter. I want one base that both the lock and the install folder share: `temp_folder.WithTrailingDelimiter()`, which I'll call `temp_root`. I still need to confirm that `WithTrailingDelimiter` really turns an empty path into the root on every platform.

Deriving the lock path from the same base keeps the lock beside the installation in both cases. The `MakeFolderChain` call stays guarded by `!temp_folder.Empty()`, and the clean-up paths built from `install_dir` simply follow the new base. A test should cover both cases. With an empty temp folder, the install directory and the lock file must sit directly under the root and not under the current folder. With a temp folder that lacks a trailing delimiter, the names must still join with a delimiter between them.